The engine's class declaration is hard to read: the zero-state builder for resets sits among the data members, splitting the comment-and-member pairs there. Counting component elements is also written out twice. Both should be tidied, with no change in behaviour.

Today `BuildZeroStateIn` is declared between `reset_scratch_` and `new_bond_scratch_`. Each of those members carries a comment about whose storage it reuses, and a lone method in that run reads like one more field. I'll move the declaration, with its comment unchanged, next to the other helpers (`ScratchLike`, `ReleaseLargeScratch`, `Routing`). I still need to confirm that no access specifier lies between the two spots, so the method keeps the same access. Nothing about its signature, constness or callers changes.

At the same time, the element counting now lives in two places: an anonymous-namespace `ComponentElements` in one source file, and a hand-written loop in `QubitTensor::ElementBytes`. I'll lift `ComponentElements` into the tensor header, inside `zentrix`, and have `ElementBytes` multiply its result by `sizeof(std::complex<T>)`. Because it is a template, defining it in a header is fine. I should still check that no other `ComponentElements` in `zentrix` now clashes. A test should pin down that `ElementBytes` still equals the summed component sizes times the element size, including for empty components. Reset behaviour should stay covered by the existing tests.